Two window problems. First, a saved window place (position and size) cannot be given back to the window. A window put back where the user left it should stay there, even partly off-screen. It should be cut down only if it is larger than the work area, and moved in only if the screen it was on is gone. Second, a size the user re-asks later for a too-small window should not be taken as the window manager insisting.

Today the header offers only InitialWindowRect and ResizedWindowRect, both driven by DIP sizes. Neither can put the window back at a known rectangle in window units. I want a function that takes the current rect, the work area and the wanted place. It clamps width and height to between 1 and the work area. It moves the place into the work area only when no part of it overlaps, which is the case of a screen that was unplugged. It returns nothing when the result equals the current rect, so the caller skips a pointless set. Unlike the resize path, a place partly off the work area is kept, because that is where the user left it. The size request then carries an optional place, and ApplySize chooses between the two paths. Deferred and restore requests become optionals, since a place request has no width and "width 0 means none" no longer works.

GrownToMinimum today stops fighting whenever the new size equals the last refused size, with no regard to time. So a user who drags the window to that same small size minutes later is wrongly obeyed. The window manager's answer comes within a round trip, so I pair the refused size with the time it was refused. A repeat counts as insisting only within kInsistSeconds, which is set to one second, and the bound is inclusive.

Tests should cover the cases: a place kept, a place at the corner, a place partly off, a place already there, a place on a lost screen moved in, and an oversized place cut down. They should also cover the refused size at once, exactly at the limit, and later.